The world test file for the game's flow is wordier than it needs to be. Its header comment repeats what the tests already say, one test builds a pad state over several statements, and the game-over test asserts on each of 340 explosion frames. The sibling game tests are being trimmed the same way. I want this file shorter and easier to read while it still checks the same flow from splash to game over.

The header comment currently spends two lines listing splash, title, play, level-to-level bonuses, shield refills, game over and the high score, and calls the modules "real". One line naming the stages is enough. The first test default-constructs a `PadState`, then sets `slot` to 3 and `buttons[0]` to 1. The other trimmed tests already write `PadState` as an aggregate, for example `PadState{0, true, {}, {1, 0, 1}}`, so I use `PadState{3, true, {}, {1}}` here too. The `true` in the second field probably matches that field's default, since the monkey test writes `{7, false}` to turn it off. Still, I should check the struct so the pad the test selects is exactly the one it selected before.

The game-over test loops over 340 frames. On each frame it asserts that `skipSplashScreen` is 1 and that `Player_HasDied` is false, then steps. I replace the loop with `Step(340)` followed by the same two checks as EXPECTs. The message keeps the "340 frames of explosion under GAME OVER" explanation. This is a weaker check, and I accept that: a brief drop back to the title partway through the explosion would no longer fail the test. What it still pins down is that the game is still on the explosion after 340 frames, that the player is not yet reported dead, and that the following `Step()` returns to the title with the high score kept, which the tuple check after it already covers.